When two windows of the program are open on the same database file, a change made in one window does not first pick up what the other window has already saved. The other window's edits can then be overwritten or go unnoticed. Before any change of the user's, the main window should take in what other writers saved and show the merged state. If the store reports that a concurrent change of this writer gave way to another writer's newer version, the user should be told which entries were affected.

The main window already refreshes its page and keeps a record of the file stamp (DatabaseFileStamp) of what it last read. Nothing ties the store's take-in hook or notice listener to the window, so a change starts from stale data. I am adding TakeInOtherWriters, which the constructor registers with SetTakeIn, and ShowWriterNotices, which it registers with SetNoticeListener. The destructor clears both before FreeDatabase so neither callback outlives the form. When the database is open, the take-in asks sync_ to take in the saved file if there is a sync object. Otherwise it compares GetFileStamp against DatabaseFileStamp and calls MergeFile only when the stamp is nonzero and different. A merge that returns drDone updates the stamp, so the next save does not merge that file again.

The take-in runs in the middle of a user command, and that command goes on with what it has read. Refreshing the view right away could rebuild lists under it. So I queue the refresh with rtl::QueueMainCall under CallToken(), and check IsOpen again when the call runs, because the file may be closed by then. Notices get the same treatment. They can come in bursts, so I collect them in writerNotices_ and queue a single call only when the queue was empty. That call moves the notices out, shows one warning built by WriterNoticeText, and refreshes the view. Showing a modal dialog from inside the store's callback would be worse.

Tests should pin down the store's behaviour with two windows on one file. A field left as read keeps the other writer's change. When both writers changed the same entry, the newer version is kept whole and the writer whose change gave way is notified. Undo takes back only its own step. A take-in keeps the undo and redo history.